Inspecting a large scenario, or a folder of many, uses too much memory. The whole text or JSON listing is built in memory before any of it is written, and every feature cell is decoded and held at once. Chainages are kept in 32 bits, which can overflow on long routes. Kilometre figures a user gives may be huge, infinite or not a number, and these cannot be shown sensibly today. Names or board texts that contain control characters go to the terminal raw. I want output that is written as it is produced, keeps memory small, and shows any value correctly.

Today `componi` builds a `resoconto` that includes every feature in `r.elementi`. `in_testo` and `in_json` then turn the whole thing into one string or one `ordered_json`. Memory therefore grows with the route: the decoded features, the listing, and its serialised form are all held together. `elemento::progressiva` is an `int32_t`, and `elemento_di` computes it as `50 * i` in int arithmetic, so a large cell index overflows before the value is ever stored.

I keep `in_testo` and `in_json` as thin wrappers for small listings and tests. The real work moves into writers that stream. `scrivi_testo` takes a `std::ostream`. `scrivi_json` takes a `ContenitoreJson` from the streaming JSON header. I could have made the existing functions lazier, but they return values, and that forces the whole result into memory. `componi` gets a `con_elementi` flag that defaults to true, so the drawing, which needs the features, keeps working. When the flag is off, the writers take the model through `celle` and decode each cell as they reach it. In the implementation, the text helpers append with `+=` to a small stream wrapper instead of a string, so most of that code stays as it is.

`progressiva` becomes `int64_t`, and the multiplication is widened before it happens. This means `formato_km` must handle any `int64_t`, including `INT64_MIN`, whose negation overflows. The header comment should say so. User kilometres arrive as doubles. `formato_chilometri` prints three decimals only when the metres fit a whole `int64_t`. Otherwise it uses scientific form, or "inf" or "nan". `1e308` km does not fit in metres as a double, and `1e16` km is past `int64_t`.

Text output must escape control characters in names and texts. JSON already escapes them itself, so there the value stays raw. The caller needs checking: it has to pass the model when it composes without features, and it has to drop each scenario's data once that scenario is written. Tests should pin `formato_km` at `INT64_MIN` and `INT64_MAX`, pin `formato_chilometri` at 190.5, 1e308 and 1e16, and check that an escape sequence in a station name is escaped in the text but arrives unchanged in the parsed JSON.